When the encryption tool reads a ".bin" plaintext source, an empty file gets the same generic "open failed" message as an unsupported extension or a bad HEX file. A file over the size limit only gets a BIN open-failure message. Users should instead be told plainly that the file is empty or too large.

Today ReadPlaintext reads a ".bin" file with fw::ReadWholeFile, capped by a file-local limit equal to kHexMaxImageLength. Any failed read, including one refused for size, returns BinOpenFailed. An empty read returns OpenFailed, which is the same result given for an unknown extension or an unreadable HEX file. The caller in ReadEncSource therefore cannot tell the user the actual reason.

I will add BinEmpty and BinTooLarge to PlaintextRead. The read status TooLarge is checked before the generic failure check, because otherwise the `!read` branch would absorb it. The limit moves into the header as kMaxPlaintextBinBytes, since the UI message needs it to print the megabyte figure. That means the header must include core/IntelHex.h. The header comment and ReadEncSource's switch need new cases. The existing test should now expect BinEmpty for empty.bin, and a refusal should still leave the output buffer untouched.